The daemon fuzz test is about to break: after the fuzzing it clears faults, resets the command server's delay, defines a queue and checks status through mqsim subcommands, and some of those commands are going away. It should check the surviving daemon with only status and an MQSC definition. Its sessions also wait for the daemon to close only in some single-frame cases, chosen per case by a flag. A request sent before MQCONN and a frame declaring a large but legal length are never followed to the close. Every single-frame session should end its sending and confirm the daemon drops the connection.

Today Session takes an untilClosed flag. When it is set, Session shuts down its sending side after the frames and drains for up to 5000 ms, so the daemon has to notice the end of input and close. The noise case passes true. The huge-length case passes true only when the declared length is above WIRE_MAX_PAYLOAD. The request before MQCONN and the multi-frame case after MQCONN both pass false. So a cut or premature PUT is sent and then simply abandoned. A length just inside the limit is abandoned too, and the daemon is never made to handle an end of input in the middle of a frame it has agreed to read.

The flag follows a rule the callers already obey. Every caller that wants the close sends exactly one frame. The only long sequence, the MQCONN session followed by random verbs, is one where the daemon should keep serving. I will drop the parameter and let Session decide by itself: when frames.size() is 1, shut down sending and drain. This covers the request-before-MQCONN case for free. Whether the daemon rejects that PUT by closing or by answering and waiting, the shutdown sends an end of input it must respond to by closing. Another option is to keep the flag and just pass true in more places. That keeps a choice at each call site that nobody needs, and the next case someone adds could easily get it wrong.

For the huge header I will use only two lengths: UINT32_MAX minus a small random amount, or WIRE_MAX_PAYLOAD - 1. The old test passed untilClosed only when the length was above WIRE_MAX_PAYLOAD, so a length of exactly WIRE_MAX_PAYLOAD was treated as allowed. That makes WIRE_MAX_PAYLOAD - 1 a legal length near the top, and with the shutdown it tests that the daemon, left with a few bytes of a nearly maximal payload, gives up on end of input instead of waiting forever. The old random spread below the limit adds little now that every such session ends the same way, and the unit tests check the reader's memory bound separately. I will build the huge header before the switch, next to put, so the switch stays flat. This costs a few random draws on every iteration, so a given seed now produces a different sequence than it did before. That is acceptable.

Edge cases. The cut PUT can be cut to zero bytes, giving an empty string as the single frame. Sending nothing and then shutting down should still end in a close. The default case starts its vector with at least the MQCONN frame. If it ever ended up with a single frame it would now be shut down and drained, which is harmless.

The check after fuzzing also has to change. It currently runs fault clear and cmdserver delay 0 through qm.Run, and those subcommands are probably being removed together with the fault and internal-API tests elsewhere. I will keep status through qm.Run and its exit-code assertion, which confirms the command path still answers. The queue definition will go through the harness's Mqsc helper. I still need to check how that helper reports failure, so that a failed DEFINE still fails the test before the Put and Get loop uses FUZZ.CHECK.

The test should establish that after the fuzzing the daemon process is still alive, answers status with exit code 0, accepts the definition, and keeps serving the old connection and a new one twice over. Each single-frame session should only return after the daemon has closed or the 5000 ms drain has run out. That drain bound is what keeps the test from hanging.